The command-line codec draws the analysis and model views into image2 and image3 even though nobody looks at them. This costs time for nothing. Headless runs should skip that drawing and still produce the same planes and the same coded file. A test needs to prove the output is byte-identical.

The file I'm touching is the test helper with ScratchFolder. Today it gives a test a path for a name and lists every name in the folder. It has no way to read what a command wrote. The new session test codes one picture twice, once with views drawn and once without, into "shown.flm" and "headless.flm" in the scratch folder. It then has to compare the two files byte for byte. So I'm giving ScratchFolder a method that reads a named file in binary and returns its contents as a vector of char.

I'm using ifstream with istreambuf_iterator, which needs fstream and iterator included. For a file that can't be opened, I return an empty vector instead of failing. That is why the test also checks that the shown file is non-empty. Without that check, two missing files would compare equal and hide a failure.